When a scanner's connection drops mid-measurement, the window should say the measurement failed, record the passage as failed, turn that scanner's indicator red, and measure nothing until the lane is started again. When system start fails, the status should also name which devices failed, below the existing "try again" line. The integration tests should check both behaviours so operators can see what went wrong.

The connection-loss test only waits until tb_next is enabled, tb_Start and cb_VehicleType are disabled, and the window is no longer computing. It never checks what the operator sees. I want it to check the status text "连接中断，本次测量失败" and print the status on failure with qPrintable. It should check that lastPassage().outcome is "failed". It should wait up to 10000 ms for one of tb_LeftScaner, tb_RightScaner or tb_FrontScaner to show aqua_ball_red.png. I accept any of the three because I don't want to tie the test to which scanner the setup cuts. Finally, engineState() should be 10, so that nothing is measured until the next start. The red ball comes from the window wiring each scanner's ConnectionLost signal to its own indicator.

The unreachable-scanner test compares the status exactly with "系统启动遇到问题，请再次尝试启动！". startScanners now adds a newline and m_engine.startFailure() when the lane gives a reason, so that exact comparison breaks. Which devices get reported depends on the machine and the simulator, so I check only startsWith on the message followed by "\n". I log the full text with qInfo so a run still shows the lane's reason. The red balls and the disabled tb_BuildBackground checks stay as they are. The exact reason text is pinned in the unit workflow test instead, where the fake lane is deterministic.